The ellipse arc walk test file does not match the project's automatic formatter. When the formatter runs over it, two spots get rewritten. One is the parameter list of the `PlainArc` helper near the top. The other is the trailing comments in the hand-picked arcs table of `HandPickedArcsMatchThePlainWalk`. That churn shows up as noise in unrelated changes, and it trips any format check. I want the file to already match the formatter's output so that running it changes nothing. The test's behaviour, data and comment wording must stay exactly as they are.

The test has a reference helper, `PlainArc`, which walks the arc one step at a time and scales each pixel as it is reached. The hand-picked test passes a table of `Arc` entries to `ExpectSameAsPlain`. Each entry has eleven integers and a comment describing the case: a ragged arc clipped by the disc, a point repeated at every step, negative parameters, and a run longer than one chunk of pixels. None of that is wrong. The only problem is layout that disagrees with the formatter.

`PlainArc`'s signature currently breaks after `clipX`, leaving `clipY` and `clipR` on the continuation line. The formatter fills the first line further, so it moves `clipY` up and leaves only `int clipR` on the continuation, still aligned under the opening parenthesis. In the arcs table, the trailing comments sit one column further right than the formatter puts them. The formatter aligns them two spaces past the longest initializer, which is the clean arc's row ending in `32767},`. So every comment moves one column left.

I am not hand-tuning a style of my own here, and I am not changing any formatter configuration. Either would just move the disagreement somewhere else. Applying the formatter's output is the simplest fix and keeps future runs idempotent.

There is nothing functional to check. Parameter order, names and types stay the same, and so do every number in the table and every comment's text. `ExpectSameAsPlain` is still called for each arc. The test should still build and pass unchanged, and running the formatter on the file afterwards should produce no changes. Other files may need the same treatment, but that is probably a separate sweep.